When a thread handling nested sent messages replies early to the outer sender from inside the inner handler, the outer handler's view of its own send state afterwards is not checked. It should see itself as both sent and already replied. The inner handler should still see itself as not answered. Otherwise replying to one sender could quietly corrupt the state seen by other handlers on the same thread.

The test ReplyToOneSenderLeavesTheOthersWaiting nests two cross-thread sends. The outer handler records InSendMessageEx into outerState and then pumps with vcl::ServeSentMessages until innerBack is set. The inner handler calls vcl::ReplyToSender(outerId) and records its own state, which must stay ISMEX_SEND. What goes unchecked is the outer side once the inner handler returns. The reply was addressed to the outer sender, so when control unwinds back to the outer handler, InSendMessageEx should report ISMEX_SEND | ISMEX_REPLIED. The flag has to be tied to the outer message, not lost or left on the inner frame.

I want a test to pin this down. I capture a new outerStateAfter right after the wait loop in the outer branch and assert it equals ISMEX_SEND | ISMEX_REPLIED. The existing checks stay as they are: innerState is ISMEX_SEND, and the thread is back to ISMEX_NOSEND at the end. If the reply-state bookkeeping lives on a single per-thread slot rather than per send frame, this check will probably fail. In that case the send tracking needs a look so the replied flag is stored on the right frame and restored correctly on unwind.